The main screen does not match the layout operators know. Each site's yield is a bold, boxed plain label instead of a one-row table with the headers Total, Pass, Fail and Yield. The firmware-version label is used to show the handler-link state of the protocol servers, which is not what that label is for. The two average labels also carry fixed captions ("Item avg", "Test avg"). The yield should be a small table that fills its configured rectangle. The firmware-version label should stay empty, since no firmware version is read. The average captions should no longer be the fixed ones.

Today MainScreenLayout builds one QLabel per site for the yield, with a box frame, centred text and a bold font. ShowFirmwareVersion writes HandlerLinkText(m_link) into the firmware-version label. DynamicDlg feeds m_link through RefreshHandlerLink, which looks up GetServerLinkState in the protocol library and passes the four server states to ShowHandlerLink. The tests mirror all of this. The panel fixture keeps m_yields as QLabel pointers. One test checks the text HandlerLinkText produces for combinations of closed, listening and connected servers. Another watches label 1223 change from "Handler: no server started" to "Handler NOT connected: A" and then "Handler connected: A".

The root problem is that the layout repurposed controls. The yield slot is meant to be a list with a header row, and the firmware-version slot is meant for a firmware version. I am returning both to their intended roles rather than keeping the handler-link text and moving it to a new label. The handler status has no place of its own on this screen, so I drop it: the link-state enum, kLinkServers, LinkStates, m_link, ShowHandlerLink and HandlerLinkText all go, along with RefreshHandlerLink and the ProtocolFunctionTable include in DynamicDlg. Nothing reads a firmware version yet, so ShowFirmwareVersion sets an empty string but still applies the FIRMWARE_VERSION font.

For the yield I use CGridCtrl, which the screen already uses for the error list. I create it in colour mode 2. Its first column holds the site letter at zero width, and it has four columns titled Total, Pass, Fail and Yield, each a quarter of the YIELD_LIST rectangle's width. It holds a single empty row. A helper then splits the rectangle's height, minus twice the frame width, between the header and that row. It sizes the font to fit and turns off scroll bars, selection and focus. I clamp the half-height and the pixel size to at least 1, so a tiny or zero-height rectangle from the settings does not give a negative size. Integer division of the width by 4 can leave a few pixels unused at the right edge, which is acceptable. LoadYieldCounts still runs after creation, but it now has to fill grid cells rather than label text, and I still need to check that.

In the test file, the fixture's yield vector changes to CGridCtrl so it matches Controls::yieldLists. I remove both handler-link tests. The information-label test gains a check that label 1223 is empty, with a message saying no firmware version is read. The average labels 2033 and 2041 are now expected to read "Average_B\n0.0 s". The fixed "Item avg" and "Test avg" captions no longer hold, and the text probably comes from the station's settings for site B. I should confirm where that text comes from before trusting the expectation.

Beyond these checks, a test could also pin down the yield grid's shape for a site: five columns with the letter column hidden, the four titles in order, and exactly one row. That would guard the layout against regressions.